Some filesystem probes in this file call the operating system directly. These are the case-sensitivity probe, the device lookup and the medium probe. Code elsewhere in the project already goes through the project's swappable filesystem-call layer, but these probes bypass it. Tests that substitute that layer to simulate failures or odd volumes therefore cannot reach them. The probe that creates a scratch file also opens and closes the descriptor by hand. These probes should honour the same substitutable layer as the rest of the filesystem code, so their behaviour can be exercised and trusted under tests.

Right now ProbeIgnoresCase opens a scratch file with a raw ::open, closes it by hand, and compares the lower- and upper-case names with raw ::lstat calls. DeviceOf and ProbeMedium use raw ::stat. Other code, such as the trash handling, already calls ActiveFsCalls() for mkdir and open, and it is moving its lstat and stat calls there too. Tests that install a fake FsCalls therefore see those calls but miss the probes in this file. A test that fakes a case-insensitive volume or a failing stat gets real kernel answers here instead.

I'll route open, lstat and stat in these three functions through ActiveFsCalls(). I'll also wrap the opened descriptor in UniqueFd and test it for validity, the same way the other files are moving away from manual close. The descriptor only exists to prove the file was created, so letting it close as soon as the if condition has been evaluated matches the old close right after open. The ::unlink stays raw for now. It probably deserves routing too, but I'd first check whether FsCalls offers unlink at all. The major/minor decoding of st_dev in ProbeMedium doesn't change.

The edge cases keep their old meaning. An open failure, including EEXIST from O_EXCL, still returns false. The probe still requires both lstat calls to succeed and the device and inode to match. An empty path or a failed stat in DeviceOf still yields -1. A test should install a fake FsCalls that makes lstat of the upper-case name report the same inode as the lower-case one, and check that ProbeIgnoresCase returns true. A second test should make stat fail and check that DeviceOf returns -1 and ProbeMedium returns a default MediumProfile.